The port-save crash test turns its own test binary into a saver child through a static initializer that runs before main. That child then builds its own QApplication, separate from the shared test main. Child roles should instead start inside the shared main, once the offscreen application, shrunken timing and method leaves exist, so each role stops redoing that setup.

Today the crash test decides it is the child in a global initializer. It checks the role variable, forces QT_QPA_PLATFORM to offscreen, and calls _exit(RunSaver()) before main ever runs. RunSaver therefore builds its own QApplication from a fake argv and sets Timing's scale itself. The shared main never sees the child. Doing Qt work during static initialization is fragile. It also duplicates the setup that main already does, and any other test that wants a child role would have to copy it again.

I'll let tests register a role against an environment variable through a small ChildRole header. main then asks RunChildRole, after the QApplication exists and MethodLeaves::Register has run, whether this process is a child. If it is, main flushes stdout and calls _exit with the role's code, so the parent still reads "saving" and gtest never runs in the child. RunSaver then drops its private QApplication. The crash test keeps its own Timing::SetScale call. The crash test's include swaps from QApplication to QCoreApplication.